Code that edits a system slot's records in place has to remember to announce the change to the views afterwards. When a writer forgets, other windows go stale. The general form works around this by polling the group quick keys every second instead of following changes. Writers should be unable to leave out the announcement, and every edit should reach the views exactly once, after it is complete.

Today scanner_model hands out system_slot references through slot(n). Any code that writes into them has to call notify_changed(n, origin) once it is done, and the comment on notify_changed is the only thing that says so. Nothing ties the write to the announcement. I want a scoped object that scanner_model::edit(n, origin) returns. It gives access to the slot, and its destructor calls notify_changed. That makes the announcement impossible to forget. The edit is marked nodiscard so an unused temporary at least draws a warning. The edit is announced once, when it ends, so a view handling system_changed sees the whole change rather than half of it. The header only declares scanner_model above the edit class, so I define the constructor, move constructor and destructor in the source file. notify_changed stays for channel stores that are written in place.

Moves matter. The edit is returned by value, and a test moves it. The moved-from object must not announce, so I null its model pointer with std::exchange. Copies and assignment are deleted. Edits of free slots still go through notify_changed, which announces nothing for them. Tests should check three things: an edit gives exactly one "changed n" with its origin, and only at scope end, even after a move; the handler sees all fields written; and an edit of a free slot announces nothing. The form can then drop its one-second timer and follow system_changed instead.